PrefaultColumns always issues its populate-write madvise over the whole-page range, even when the output memory is already resident and reused. Then the call only walks the page table page by page and costs time for nothing. Warm output should skip that work cheaply, while fresh memory is still faulted in.

Today PrefaultColumns rounds Column(c0) up and Column(c1) down to page boundaries, so that it touches only whole pages that hold this worker's columns. If any pages remain, it calls madvise with kPopulateWrite on the range. The header says that on pages already present this costs a walk of the page table. When a caller reuses an output buffer, every fill pays that walk for no gain. I want a cheap test that tells warm memory from fresh memory before the system call. mincore on just the first page of the range answers that with one page of work. If the call succeeds and the low bit is set, I return early. Checking the whole range with mincore would bring back the per-page cost I am trying to avoid, so one page stands in for the range.

The risk is a range that is only partly resident. Its tail is then faulted one store at a time, which is correct but slower. I accept that, because output buffers are probably either wholly fresh or wholly reused. If mincore fails, I fall through to madvise. The header comment must now say the call does nothing when the first page is resident. A test should check that fresh output is still populated and the results stay correct, and that an empty or sub-page range still returns without any system call.